The dataset-listing test sorts its own expected list at runtime, so the list as written is not in the order it is actually compared in. A reader cannot see the order the sorted names from `ListDatasetNames` take, including where the non-ASCII name lands. The expected names should be written out directly in their byte order.

Today the test builds `expected` in a loose order: "Premier League", "  Rand  ", the UTF-8 name, then "Serie A" twice. On non-Windows it appends "System" and "Versteckt" at the end. It then sorts both `names` and `expected` before comparing. Sorting the expectation means the literal never shows the real order, and it would quietly reorder a mistaken list rather than expose it. I want the expectation stated as the exact order `std::sort` gives the listed names. That order is byte order: leading spaces first, then "Premier League", the two "Serie A", and the name starting with byte 0xC3 last, since that byte sorts above every ASCII letter.

The awkward part is the POSIX-only names. "System" and "Versteckt" sort after "Serie A" ('e' before 'y') and before 0xC3. So they have to go in just before the last element, not be appended at the end. With that in place the runtime sort of `expected` can go. The comment should say the order is byte order and keep the note that two folders with one name are both listed. The rest of the test, including the `DatasetFolderPath` round-trip check, stays as it is.